The property-file fuzz harness writes its input to Smith.qpf and then sets the proposal globals by hand. Nothing confirms that ReadFileProperties actually opens that file. If the path the reader builds drifts from the harness's path, the fuzzer silently reads nothing. The harness should set up the proposal the way the application does and fail loudly whenever the file it wrote is not the file that gets read.

Right now the harness assigns gProposalBaseName and gProposalFileName directly, then calls ReadFileProperties and trusts that the reader lands on ProposalsFolder() plus "Smith.qpf". That trust is the weak point. The comments near those globals say the proposal record is meant to change through its setters, not by hand. So if the naming rules change, the fuzzer could keep passing while feeding the reader an empty or missing file. I'd rather put the proposal on view through ViewProposalFile with the proposals folder and "Smith.qef", as the app does. Then I'd have fuzz::RequireSameFile check that the written path equals LayoutFileFolder() + LayoutFileName() before reading.

I'll keep the written path in a local so the write and the check use the same value. The harnesses for footnotes, deposits, terms and the other inputs get the same check. The bench probably also needs to take its file paths from these accessors instead of building them itself. The test I want is a mismatch: any difference in folder or file name should make RequireSameFile fail instead of running on quietly.